The comparison report's settings section lists the compared range, how newline-only lines were handled, and whitespace handling. It omits which characters end a line. The IN_EOL setting changes how files are split into lines, so a reader can't interpret the results without it. The report should state this.

In AppendSettings for a ReportStart, the human-readable settings block writes a Japanese label and value for each option. Today it goes from "比較範囲" straight to "改行のみの行" and then "行内の空白文字". IN_EOL decides whether a bare LF ends a line. That can change the line numbers and differences the report shows. Yet a reader has no way to tell which mode was used, so the missing entry is a real gap in the report.

I'll put "行の終わり" right after the range entry, since it concerns line splitting like the next entry does. Following the RET_CODE pattern, I treat 1 as "CR、CR LF、LF" and anything else as CR and CR LF only, with a note that LF alone does not end a line. Values outside 0/1 fall into the second text. That is probably fine, but it is worth checking how IN_EOL is parsed. The raw settings dump in the other AppendSettings should also emit IN_EOL as an integer next to IN_CODE. A test should render a report with each IN_EOL value, check the exact label and text, and check that the entry sits between the range and newline-only entries.